When a store held in memory is restored from a database image whose page size differs from the store's, the restore fails with SQLite's "attempt to write a readonly database". That message is misleading and gives the user nothing to act on. The failure should instead name both page sizes, and the store's content should remain untouched.

RestoreDatabase opens the image and copies all its pages into the destination with one sqlite3_backup step. The destination is an in-memory database that already holds tables, and SQLite cannot change the page size of such a database. So an image built with different pages fails deep inside the backup, and the only text we get back is SQLite's "readonly database" error. I'll query PRAGMA main.page_size on both connections before starting the backup. If the sizes differ, I return a Fail naming both. A small PageSize helper keeps the two queries uniform and passes prepare and step errors through. I'm choosing a check up front over decoding the backup's error afterwards, because that error text could come from other causes too.

The test creates a file database with PRAGMA page_size = 1024 and the two schemas, then restores it. It should pin down the exact message, "database image: pages of 1024 bytes, the store's are 4096 bytes", and that the store's content equals what it was before.